The averaged correlation output gives each bin's lag range only in nanoseconds. That makes it hard to check a bin's pair count exactly against the per-lag counts. The test also builds its expected g from the wrong photon count. The output should carry each bin's lag bounds in ticks, and the test should pin both the pair counts and the normalization exactly.

Right now the acquisition test checks each averaged bin's first lag against the previous bin's last_lag_ns rounded over kClockNs, plus one. It sums Dromilt's per-lag pairs over the bin and builds the baseline as (A/T)² times (T − i), with A being the photon count. It only checks g loosely, through expect_close, and it never compares the bin's own pair count. The binned counter's normalization counts every photon, the first one included, so its effective count is A + 1. Using A gives a slightly wrong expected g. A tolerant comparison can hide that, but it is still wrong.

The writer is about to emit first_lag_ticks and last_lag_ticks. So the test should assert that these columns equal the first and last it derives, and that avg["pairs"][b] equals the summed Dromilt pairs exactly. Pair counts are integers, so exact equality is the right check, not a tolerance. It should also switch the baseline to n = A + 1. The ns-based contiguity checks stay as they are. This relies on every averaged bin lying within Dromilt's lags, which I should confirm for this test's settings.